The crash test's data folder duplicates setup that other test folders also need. It builds its own temporary directory and lines config for the simulator's modem, turns on connect at startup, turns off the flashing caller display, answers on the second ring, caps record time, and writes a half-second greeting wave with its list file. Any change to how an answering test folder is prepared now has to be repeated here. I want the crash folder to reuse the shared answering-folder setup and add only its own blocking and paging rules.

Right now TCrashFolder owns a QTemporaryDir and derives the Data and Config paths from it. In its constructor it creates the Greetings directory, writes the lines config through sim.WriteLinesConf with "Sim modem", points TProfile at Data, and fills a TConfig from scratch: port box, connect at startup, no flashing caller display, RingsToAnswer of 2, MaximumRecordTimeComboBox of 1. After that it sets the page mode, pager number and PageWait, writes the phonebook with blocked and paged entries, and finally writes Greetings.txt plus a half-second square-wave short.wav at 11025 Hz. Only the paging settings and the phonebook are specific to a crash run. Everything else is the generic "answer on the simulator's modem" folder.

I plan to derive TCrashFolder from the answering-folder type in program.h, TAnsweringFolder, passing the simulator and a 0.5-second greeting length. That base probably provides Work and Data and writes the config and greeting. Config stays here, built from Work. Because the base has already saved a config, building a fresh TConfig would overwrite the answering settings. So I load the saved config first with TConfigFile().LoadConfig and then apply the page settings on top. That only holds if the base really saves through TConfigFile, and I still need to check that. The direct includes of QDir, QFile, QTemporaryDir, profile, simulator, config and wavefile can go, assuming program.h brings in what is still used.

Tests using TCrashFolder should behave the same. A crash run should still answer at the second ring, play a roughly half-second greeting, hang up on blocked callers and page about paged ones about nine seconds later. The main check is that the loaded config keeps both the answering settings and the paging additions.